The game windows decide where their dialogs and message boxes appear by reaching into the launcher's main window header. That ties every game to the launcher. Each game should stop depending on that window. Dialogs should still sit over the launcher when it exists, and over the game window otherwise.

Right now the gravity puzzle's new-game and game-over dialogs get their parent from shell::launcher(), and that is the only reason the file includes shell/frm_main.h. Several other games do the same. Some of them repeat a small "launcher if present, else this" fallback by hand, and Vermes even needs a static_cast to do it. Each game compiles against the full launcher class just to get a parent pointer.

I'll move the choice of owner into a small shell/box_owner.h. It will offer shell::boxOwner(), with an optional fallback widget, and a setter that main() calls with the launcher. That keeps the games away from frmMain entirely. It also means tests control the owner explicitly. The Gobble launcher test will need to call setBoxOwner the way main() does. With no owner registered, the no-argument form probably returns null, the same as before when there was no launcher. The fallback form must return the given window. A test should pin down both cases.